Camera addresses that contain a username and password appear in full wherever the program shows them to the user. This covers the redirect message in the cam editor's URL test, the status bar while a picture refreshes, and the cam hint text. The password should show as "***" while the rest of the address stays as typed. It matters because these screens are often visible to other people.

Right now ShowTestResult in TfoEditCams puts r.Location straight into the TestRedirect text through orNone. The choose and mire status bars append the raw cam URL, and CamHintText substitutes cam.Url for %url%. So a password embedded as user:pass@host is shown on screen. TUrl can already pull out the password, but parsing into TUrl and rebuilding would change the address from how it was typed. I want a plain string function next to TUrl that finds the userinfo and replaces only the password. The lookup should work on a copy with backslashes turned into slashes, as the client reads them, while the splice is made into the original text. Only what is displayed changes. FRedirect and the use-address button still get the real r.Location, and the threads keep fetching the real URL.

Edge cases for a test to pin down are the following. An address with no scheme is handled. An "@" after the first "/", "?" or "#" past the "://" is ignored. With several "@" before the path, the last one counts. A user with no colon, or an address with no userinfo, is returned unchanged. Backslashes before the host are kept in the output. An empty password still becomes "***".